A client that sends its request line slowly is cut off even when the server is otherwise idle. Today a connection that has not finished its first line by the end of its grace is closed, so a request line arriving in pieces over slow links never gets an answer. The grace exists to keep line-less connections from holding waiting places when the room is crowded. It should apply only while the waiting room is under pressure. When places are to spare, a slow first line should get the same header deadline that slow headers already get.

Right now, ConnectionAdmission gives every waiting connection a grace in which it must produce a whole first line. One that has not done so is closed when the grace runs out, however empty the room is. The existing test ThePagesRequestGoesFirstAndLessThanALineGoesAtItsGrace pins that closing. It runs with the default waiting allowance and only limits.tokenless set to 1. The server-level test makes the cost plain: with nothing else connected, a request line sent in three pieces 600 ms apart is only whole after the grace of a second, so the client is dropped instead of answered.

I want the grace to decide only under pressure. A connection without a complete line should be closed at its grace when the room has few places left. Otherwise it should stay until the header deadline, like a connection that trickles its headers. I keep the grace itself and do not lengthen it, because under pressure it is what stops partial lines from taking places from the page's request. The first-line wait should use the same headerDeadline as headers, not a new timeout, so one deadline bounds the whole request start.

The existing test must still show closing at the grace, so it needs a room under pressure. I set limits.waiting to 4. With two of those four places held, the line-less connection still goes at its grace. A new test with default limits pins the other side. One connection sends a partial line and another sends a single byte. I advance the clock by twice the grace, and neither is closed. I then complete the slow line and check that it is handed over with its bytes intact, token and all. I advance the clock to the header deadline and check that the stalled one is closed then and that the waiting count returns to zero. The server test checks the end result: the slow request gets a 200 response.